Converting wide text to the ANSI code page is written out separately in more than one place, once in the INI system-text conversion and once in the WinHTTP proxy code, with slightly different handling. It should live in a single shared conversion so every caller behaves the same and the logic is kept in one place.

Right now systemTextFromUtf16 returns early on empty input. Otherwise it calls WideCharToMultiByte with CP_ACP twice, once to get the size and once to fill a std::string, using the view's explicit length. The WinHTTP code has its own narrow() helper. That helper works on null-terminated strings, passes -1 as the length, and trims the terminator afterwards. So the same conversion exists twice with different conventions. I want a single platform helper, ansiFromWide, that accepts a wide string view and that both call sites share. Here, the u16string_view data gets reinterpret_cast to wchar_t, which assumes the usual Windows setup where wchar_t is 16-bit.

This function then shrinks to a single forwarding call. The empty-input case and the zero-size result both need to stay inside the shared helper, so I still need to check that it handles them. The proxy caller does not check for a null pointer before converting, because narrow() checks for it itself, so passing a raw pointer needs a null check first. Tests should cover empty input, plain ASCII, and text with a character outside the ANSI code page. The result should match what the old two-pass conversion produced, with no trailing NUL left in the string.